Duplicate Align shrinks the whole picture into a grid of smaller copies, but fine detail breaks up in them. A thin line or small feature can vanish from some copies or shimmer, depending on where the pixels happen to be sampled. Each copy should keep such detail as a fainter, averaged trace, so that every copy looks like a faithful small version of the picture.

Today every grid cell in DuplicateAlign hands the full-size source to DrawPiece with a PlacedPiece whose scale is 1/(n+1) of the picture. DrawPiece then reads the source at spread-out points. Once the reduction is large, those reads skip most source pixels, and a one-pixel line survives only where a read happens to land on it. The fix is to reduce the picture once to about the copies' size and draw every copy from that smaller picture. I plan to keep a ReducedPicture on the canvas, built per picture to ceil(width·scale) by ceil(height·scale), which probably averages the source. DrawPiece itself stays as it is. Putting area averaging into it for every cell would repeat the same work n² times.

Because the copy is rounded up, the piece's scale becomes source.width·scale / copy.width, so the drawn size matches the old one. Only the width sets that ratio, so the height may come out a fraction of a pixel off. The centres and the corner gap still use the source dimensions, so the layout does not move. DuplicateRandom has the same flaw and gets the same treatment. A test should place a one-pixel line in a small picture and check that it appears in every copy as a partly dark trace, not in some copies and missing in others.